When a name is typed into the save or open program dialog and taken with Return, the name field's completion list can pop up on its own once the folder behind it has finished loading. This can happen after the dialog has already closed. The stray list then stays on screen and swallows the user's next click in the main window. Closing a program dialog should leave nothing of it on screen, and the next click should act as usual.

RunFileDialog prepares the dialog, fits it to the screen and runs exec(). It then records the first selected file as lastChoice. The QFileDialog is kept and reused, so its name field and that field's QCompleter live on between runs. The completer's popup is a separate top-level window. The file model fills the folder in the background, and when the rows arrive the completer shows its popup again, even if Return has already accepted the dialog. Hiding the popup once after exec() is not enough, because a later load can bring it back. So after exec() I walk every QLineEdit in the dialog and, for each completer, hide its popup and detach it with setWidget(nullptr). A detached completer has no widget to pop up against.

Before the next exec() I attach each completer to its field again with setWidget. Leaving that to the field is unreliable: the field hooks up its completer only when it gets focus anew, and a dialog opened again may hand focus back without such an event. Completion would then silently stop working after the first use. I go through findChildren instead of the name fileNameEdit so any field with a completer is covered. A completer that is already attached is simply attached again.

The header comment for RunFileDialog should mention the completion list. The test should type the name key by key into the dialog's window so an open list sees the keys first. It should then check that no other top-level window is visible and that the next click acts.